When a person picks a game from the recent-games list, or uses Resume on the start page, the game they chose should come into sight: the start panel should not be left over the board. When that choice fails, for example because the file is gone or the remembered game is damaged, the start panel should stay as it was, with the error message shown. Loading a file the way 打开 does should still leave the panel as it is. None of this is pinned down by the remembered-state tests, so it could break unnoticed, and a person would end up staring at the start page after asking for a game.

The remembered-state tests already cover the recent list's order and trimming, a missing recent file that gets dropped with a message naming it, a recent game that loads with "成功读入! 总步数：1", a resume that brings back an answered game, and a damaged last game that leaves the board fresh. None of them check whether the start panel is visible afterwards. The damaged case also calls `ResumeLastGame` directly, so the action a person actually clicks, `ResumeAction`, is never exercised on failure. I want the start panel's visibility to be a stated outcome of each of these paths. The window-side handling probably needs a look too, so that success hides the panel and failure leaves it.

To read visibility I add a small helper, `StartPanelShown`, that finds the `QFrame` named "Panel3" on the form and asks `isVisible()`. Going through the object name keeps the test off any private accessor. The cost is a dependency on that name, which seems acceptable because the other window tests already look widgets up by name. I also need the `QFrame` include. While I am editing the includes I put `Language.h` back in alphabetical order after `KeptGameFile.h`.

The rules I want to pin down are these. After `LoadGameFile` the panel is still shown, matching what 打开 does. A recent entry whose file was deleted shows its message and keeps the panel. A recent entry that loads hides the panel, so the chosen game is in sight. A window opened again shows the panel at first, and triggering `ResumeAction` hides it before the computer's reply arrives. That ordering is why the check sits before `WaitForComputer`: the game and the reply to come should both be visible.

For the damaged last game I replace the direct `ResumeLastGame` call with triggering `ResumeAction`, then assert that the panel is still shown. The existing checks stay in place: the "不是棋盘文件！…" message and the unchanged snapshot. Going through the action means any panel handling attached to the action itself is covered. I lose the direct check of `ResumeLastGame`'s false return, but the message and the unchanged board already show that the resume failed.